When I step to another page with the keyboard, the new page's tab is pressed, but focus stays where it was. A screen reader then keeps naming a control from the page that just went away. Focus should land on the new page's tab. Colour swatches should also get fresh names, and names for their colours, whenever captions are re-applied.

Right now StepPage works out the wrapped page index, looks up its tab with FindControl on frame_ and calls Press on it, and it does nothing about focus. Keyboard focus stays on a control of the page being replaced, so that control is what gets announced. I'll keep the tab's name, return early if there is no tab, press it, and then move focus with FocusFirstOf on window_.FrameView(), using that name. Two guards go first. The window must be active, so I don't take focus from another application. The press must have actually taken effect, which I check as currentPage_ == page afterwards, so a rejected switch leaves focus where it is. The header for skin_focus comes in for FocusFirstOf.

Separately, ApplyCaptions has to call RefreshColourSwatches before NameControls. Swatch names, which say what colour they show, then follow language changes, since the DPI colour names were moved out of NameCpiLevels. Tests should check that focus lands on the tab after a step, that an inactive window keeps its focus, and that swatch names update when the language changes.